The radio-read benchmark only reports totals: measured time, the bound, their ratio and the wire bytes. When the ratio is poor, nobody can tell which request/answer exchange lost time. I want an opt-in, per-exchange timeline from the simulator's log, so slow exchanges can be found without changing normal benchmark output.

Today RunRead ends by setting the bound_ms, ratio and wire_bytes counters, and nothing else. The simulator already keeps a log of exchanges through sim.Log(). Each SimLogEntry has elapsedMs, the request and answer bytes, and a summary. So the data is there, but the benchmark never shows it. I am also reworking the chip's echo pacing and how reaps wait for an IN packet that is about to arrive, so I need to see, step by step, where the gaps come from.

For each entry I print to stderr the elapsed time, the delta from the previous entry, a wire time and the summary. The wire time is the request plus answer byte count scaled by 10000.0/16406, probably 10 bits a byte at 16406 bit/s. Placing the delta next to the wire time shows the slack in each step. The first delta is measured from zero. Output goes only to stderr, and only when an environment variable is set, so normal runs and the counters stay as they are. This is diagnostics, not a tested feature. I still need to check whether the log covers one iteration or all of them.